The budget table code splits its tab-separated lines with its own loop, separate from the splitter the page table reporting uses. The two can drift apart on edge cases. Table lines should be split by the same shared rule, and the cells must not change.

Today Fields walks the line with find('\t') and pushes each piece before a tab. It adds the remainder only when start < line.size(), so a closing tab starts no new cell. Interior empty cells survive, and an empty line gives no fields. The page-table code probably has its own tab splitter, so the same format is parsed in two places. I want Fields to call reports::SplitTabs from reports/page_table.h.

I still need to check that SplitTabs keeps every piece, including a trailing empty one. If it does, the only rule Fields adds is to drop one trailing empty cell. That matches the old loop for "a\t", for "a\t\t" (which gives a and an empty cell), and for the empty line, if SplitTabs returns a single empty piece for it. A comment should say that a closing tab ends the last cell. Tests should pin these cases plus interior empties like "a\t\tb", so the shared splitter cannot change what the table sees.